The Mk II upgrades (muzzle brakes, compensators and heavy barrels) reach the rest of the plugin through their own set of loose functions. The liveries and the catalogue each do the same in a slightly different shape, so the walk code has to special-case every source. The "is this hash a listed upgrade" check also ignores the kind: a muzzle hash counts as a barrel and the reverse. Upgrades should plug into the walk the same way every other own source does. Label keys should come from one shared set, and a hash should be matched only against upgrades of the kind being asked about.

Today this file keeps its own string table of muzzle label keys, with each part holding a `uint8_t` index into it, plus a separate `HeavyBarrelLabelKey` string. Several public functions expose the chosen weapon's run: `weaponUpgradeCount`, `weaponUpgradeHash`, `weaponUpgradeLabelKey`, `weaponOwnBarrel`, `isListedUpgrade` and `isChosenWeaponUpgrade`. The walk then stitches these together with the catalogue's and the liveries' equivalents, one query per index, to answer `walkHash`, `walkLabelKey`, `walkReturning` and so on. The shop-data code and the label rules carry their own strings too, as the `"MUZZ"` and `"BARR"` rests after a shared `"WCT_"`.

The walk is moving to a built list. Each kind's walk is filled once into a `Walk` of `WalkEntry` values. Its own part comes from a per-kind source that answers a small fixed set of questions: choose for a weapon, count, the entry at an index, whether a hash belongs (for the held weapon or for any weapon), and what comes back when a hash comes off. So this file should stop exporting free functions. It should keep its logic in the anonymous namespace and publish a single `upgradeSource` of that shape. Label keys become the shared `LabelKey` enum, and `labelKeyText` gives the string. The same key then names a muzzle in the label rules and in this table, and the index-into-strings indirection goes away. I keep the parts in exactly the same order with the same keys. The hash 0x5F7DCE4D appears twice, once as `WCT_MUZZ` and once as `WCT_MUZZ8`, so it has to stay per-entry and cannot be looked up by hash.

An entry is the hash plus its label text. The other fields are zero or false, since upgrades have no partner component. The barrel's entry uses `WCT_BARR2` for the chosen run's `heavyBarrel`. `upgradeCount` stays as it was: 0 when no weapon matched, the run's muzzle count for the muzzle, and 1 for the barrel only when the run has a heavy barrel.

The membership question splits by scope. For the held weapon it goes down this kind's own entries, so it cannot drift from what the walk shows. A weapon with no heavy barrel then no longer matches hash 0 the way `chosen->heavyBarrel == hash` did. For any weapon it now looks only at the asked kind. Barrels check every run's nonzero `heavyBarrel`, and muzzles check every part. Before, `isListedUpgrade` lumped both kinds together and would also have matched 0 against a run without a heavy barrel. The any-weapon scope exists because a [Components] hash holds for every weapon: a brake one Mk II lists is that weapon's own whichever is held. The held-weapon scope exists because another weapon that shares a brake should still find it in its shop records. I'll put that reasoning in a comment over the function. `ownBarrelComesBack` takes the kind and answers only for the barrel, where the old `weaponOwnBarrel` ignored kind.

Callers of the old names must move to the source. That probably means the walk, the found-components code (which now includes `kinds.h` instead of `upgrades.h`), and the header that declared the old functions. `everyRunFitsAWalk` still guards that each run fits `LongestGroup` and the parts table.

Tests should check several things. Every muzzle entry's label text matches the old strings at each position. An unlisted weapon yields count 0 for both kinds. A muzzle hash asked as a barrel, at any-weapon scope, is false, and the reverse holds too. Hash 0 never matches. The own barrel comes back only for the barrel kind and only when a listed weapon is chosen. Choosing the same weapon twice keeps the run.